The multi-screen settings offer only three modes: the same image on each screen, a different image on each screen, or an image on a single screen. Users with several monitors can't stretch one picture across all of them as a single desktop. We want a fourth choice, "One Picture Across All Screens", with its own placement and zoom settings. The page also needs a "Show Hidden Pictures Again" button that restores pictures the user asked never to see again, enabled only while some are hidden.

This header declares the Win32 settings page. It has three sheets (tsSame, tsDifferent, tsSingle), each with its own placement RadioGroup, zoom combo and percent label. The Qt page and the id enum mirror that layout, so I am adding a fourth sheet, tsSpan, to follow the same pattern rather than reusing the Same sheet's controls. Spanning places the picture in the bounding box of all the monitors, and the user will want a placement and zoom for that separate from the per-screen modes. So I declare rgPlacementSpan, cbZoomSpan and lSpanPercent. Their ids continue the block scheme: the box at 600, buttons 601 to 604, zoom 605. The multi-screen radio group's buttons now run 511 to 514.

For hidden pictures I add bnShowHidden with an onShowHiddenClick callback, plus ShowHiddenCount, which enables the button only for a nonzero count. The button starts disabled. The Qt side needs the same members and a click handler added to its placement-group loop. A test should pin down that the fourth radio button selects the Span tab and sets MultiScreen::Span. It should also check that Zoom on the span group enables the combo and stores the chosen percent in placementSpan.